When a monitor is powered off, for example by an idle daemon turning off the display, the screensaver keeps drawing and committing frames to it. That wastes CPU and power on a picture nobody sees. Drawing should stop on outputs the compositor reports as off and resume once they come back. The frame-count file used by checks and benchmarks should also report each output's buffer size, so tests can confirm what is being drawn where.

Today Ready lets an output draw once it has a name, a surface, a configure, no pending frame callback and a positive pixel width. Nothing here knows whether the display is lit. With wlroots compositors the power state is known through zwlr_output_power_v1, which the header now carries per output as a power pointer and a poweredOff flag. The wlroots-protocol code binds the manager and watches each output, and it follows the flag where the compositor tells. So the smallest fix in this file is to make Ready also require !output.poweredOff. The wait loop presumably already sleeps until some output is ready, so a powered-off output simply stops taking part. I would rather do that than destroy its surface: when power returns, drawing picks up with the existing buffers and no reconfigure. It still needs checking that the wait wakes when the power event flips the flag back on.

For tests, ReportFrameCount currently writes only framesCommitted. I also want one line per output that has a name and is configured, giving pixelWidth×pixelHeight and logicalWidth×logicalHeight, after the count. The count stays on the first line, so existing readers that parse it keep working. I am restructuring the file handling into an early return so the loop sits between fprintf and fclose. A test should check that the committed count stops rising while an output is reported off, and that the sizes listed match each output's mode and scale.